The fuzz harness's signature checker takes the whole function list as a parameter, but it only ever inspects the single signature it is given. The unused parameter is misleading and may draw unused-parameter warnings. The checker should take only what it actually checks.

In the fuzz entry point, `checkSignature` is called for each signature read by `FunctionList::Read`. Its requirements all concern that one signature. The line must be a single parenthesised form. The name must be non-empty. The name and return type must be views inside the line. None of the visible checks touch the `list` argument. Lookups against the list, such as `find` by name and counting the index among the overloads, are already done in the caller's loop. Keeping the list in the signature suggests a dependency that does not exist. With unused-parameter warnings enabled, it probably also produces noise.

I could mark the parameter unused or cast it to void, but that keeps the misleading interface. Dropping it entirely is cleaner. There is one call site in the loop to update.

Behaviour does not change, so existing fuzz inputs should keep passing exactly as before. I should still check that no other caller in the project relies on the two-argument form.